When a UTF-16 input contains ill-formed units, such as a lone high or low surrogate or an odd final byte, the converter quietly writes U+FFFD or drops the unit and reports nothing. Users cannot tell that their data was changed. The per-file report should carry a warning that gives how many such units were written as U+FFFD or left out, with correct singular or plural wording, as it already does for other lossy cases. A stray odd byte at the very end, after a line ending or alone, should not create an extra line of its own, and it should still be counted.

The decoder already handles ill-formed UTF-16. The existing cases show a lone low surrogate before ASCII, a high surrogate before ASCII, a high surrogate at end of input and an odd last byte after "a", and each comes out as U+FFFD. Nothing counts these events, though. On the conversion side, the explicit-encoding path copies `reader.utf8Replacements()` into `result.warnings`, but no UTF-16 count goes with it. The auto-detect path returns the `ConvertText` result as it is. So ill-formed UTF-16 never reaches the report.

I'll keep a running count in the decoder, read it through the reader, and store it in a new `utf16Replacements` field on the warnings. That mirrors how UTF-8 replacements already travel. Recounting U+FFFD in the output would be wrong: a real U+FFFD in the input would be counted, and a dropped odd byte leaves no mark to count. Both conversion paths need the copy, including the try block where the reader first assumes UTF-8. For that one I'll hold the result in a local before returning it. Whether the Windows-1252 fallback can ever yield a UTF-16 count still needs a look. `DescribeProblems` then adds a warning line when the count is above zero, with "unit" or "units" to match.

The odd trailing byte needs care. If it comes right after CR LF or LF, or it is the only byte, emitting U+FFFD would start a new line of one replacement character, and that probably turns into a spurious extra record. In those positions the byte should be left out but still counted, which is why the warning says "written as U+FFFD or left out". After ordinary text such as "a", it stays a U+FFFD as before. I need to check that both LE and BE handle this the same way.

In the test, the case struct gets a count that defaults to 0, so the valid-input cases assert that nothing is counted. For every case, a fresh decoder runs `decode` then `finish` and its count is compared. The existing ill-formed cases expect 1. The new cases cover: an odd byte after CR LF in LE, an odd byte after LF in BE, an odd byte alone giving empty output, and two lone low surrogates followed by CR LF and an odd byte, which gives two U+FFFD and a count of 3. Together these fix both the output and the tally.